Screens fed by the second (food) server cannot tell an empty list from a failed load. Today a refusal in the status envelope, or a body that is not the expected list, reaches the caller as an empty value with no reply object. The screen then shows "暂无数据" instead of the server's message or the network failure text. Callers also cannot tell a failure the server actually answered ("y"/"n") from one where no usable answer came back. That distinction is needed so screens can offer a retry rather than acting as if the answer were "none".

Right now `bareJSON` has only two paths. On a transport error it answers empty with `APIObject::infoWithError`. Otherwise it calls `read(reply)` and hands the result to the caller with a null `APIObjectPtr`, whatever the reply was. So `{"status":"n"}` comes out as "nil" with no object, and the existing test pins exactly that. A body like `{}` or a bare string most likely also comes out as an empty value with no object. Seeing no reply object, the caller probably treats it as a plain empty result, and that is how a failure ends up as "暂无数据".

I want `bareJSON` to separate three outcomes. A list, including an empty one, still goes through as `(value, nullptr)`. A reply that is an object with a "status" key is the server refusing. It should go through `detail::answerEmpty` with `APIObject::fromReply(reply)`, so its info (for example "暂停服务") reaches the member. A reply that `read` cannot turn into a value is no answer. It should come back empty with `infoWithErrorMessage(kNetworkFailureText)`, never as an empty list. I check for the envelope before calling `read`, because an object carrying a status is not what `read` expects.

Separately, callers need a way to ask whether a failure got no answer at all. I'll call it `isFailureWithoutAnswer` on `APIObject`. It should be true for a transport error, a reply that is not an object, an object with no status, and a status the server does not speak, such as the number 1. It should be false for the server's own "y" and "n", and for the member check built with `infoWithErrorMessage(kLoginFirstText)`, which sends nothing and answers at once. There is one subtle case. The unreadable-body failure is also built with `infoWithErrorMessage`, yet it must count as without answer. So the check cannot key on how the object was constructed alone. How best to mark it still needs a look in the object's code.

The order-submit, food-list and goods-detail screens will use this to show "…，点击重试" and to ask again. Those screens and their tests change along with it. Edge cases for the bareJSON test: an empty array must still yield "0" with no object. `{"status":"n"}` with no info yields an object whose `infoText()` is empty, so the test has to print a placeholder instead of dereferencing it.

The tests should pin down a table of replies, each checked against `isFailureWithoutAnswer`. For `bareJSON` they should pin the sequence: a two-item list, an empty list, "n" with and without info, status 1 with info, an empty object, and a transport error. Only status 1, the empty object and the transport error should be flagged as without answer. The last two should carry the network failure text.